When a backup is restored, the data set named in the archive is only the name written in the backup's language. For a set kept on a server, the user is not told in their own language which schema and database the backup came from. The restore should name the set that way, so the user knows which server set they are about to bring back.

Right now archivedDataSet just returns the kBackupSetKey value from the archive's settings file. BackupMaker writes that value with dataSetName, in the language the backup was made in. For a set kept on a server, that label cannot be translated at restore time, and it does not say where on the server the set lived. So I want the backup to also record the server's schema and database as plain values, next to the set name, taken from serverStoreOf. On restore, when a schema is present, archivedDataSet builds the name through s.words("SetOnServer", ...) in the restoring user's language. Otherwise it falls back to the stored name.

In the header I declare kBackupSchemaKey ("Schema") and kBackupDatabaseKey ("Database") beside the existing keys, and I update the comment on archivedDataSet. Archives made before this have no schema key and must keep the old behaviour. The "SetOnServer" text still needs checking in the translations. A test should check both forms of the name.